Several tests check a string or number function against long runs of near-identical EXPECT_EQ lines, likePatternFor among them. These are noisy to read and tedious to extend. I want each such test to read as a compact table of input/expected pairs, with the same cases still checked.

The LikePattern test calls likePatternFor seven times, each in its own EXPECT_EQ. The cases are trimming whitespace, escaping %, _ and backslash, collapsing runs of stars, the empty input and a quote/semicolon string. The same pattern repeats in the tests for csvField, numberPart, roundedUpLayers, layoutWireType, capacitorRating and roundHalfEven. I plan to add one shared helper in a support header, case_table.h. It takes the function and a brace list of {input, expected} pairs, with a text version and a numeric version. Every one of those tests then calls it, and no file keeps its own private copy.

Every pair has to carry over exactly, escapes included. Otherwise the test quietly checks something else. For example, "\\*" must still expect "\\\\%", and the empty string must still expect "%". A failure should still report which input broke. The helper probably needs to stream the input into the assertion message, since one call site no longer points at one case. Checks that don't fit the pair shape, like EXPECT_FALSE on capacitorRating(450.01) or the signbit check on roundHalfEven, stay as they are.